The benchmark and dashboard peer sources are not formatted the way the project's formatter now wants. Lines are wrapped at a narrower width than the configured column limit, and some comment alignment is off. So running the formatter produces churn, and CI format checks would flag these files. Bring them in line with the formatter's output without changing behaviour.

In the hand-written SDL peer, two statements are split across lines even though they fit within the column limit the formatter now uses. One is the TexturePtr built from SDL_CreateTexture in the State texture helper. The other is the SDL_RenderReadPixels comparison against 0 in read_pixels, which leaves a dangling "0) {" line. A similar pattern appears in the neighbouring benchmark, timing, layout and ImGui peer files. There, calls, lambdas and ternaries were wrapped by hand or by an older setting. The line length probably went up to around 120 columns.

I am re-flowing whitespace and bracing one loop body: the calls and error text ("Read pixels: ") stay exactly as they are. I am not hand-tuning each wrap, so I will run the formatter over every affected file at once. That keeps the output stable on the next run. Nothing needs a new test. The check is that the build and existing benchmarks still compile, and that a second formatter pass changes nothing.